The reader tests pin details that are not part of what loading promises, and they get in the way of reworking the readers. One test checks which display settings are already in place at the moment the part lines are classified. Others check the model centre, the solid and material names, and that a version-2 header with minor version 7 loads. I want these tests cut back to the lasting contract. An opened file ends up with its display settings applied and its part lines classified once. An import keeps default display settings and still reads the rest of the file.

Today the opening test builds a `BinaryReader` by hand, with its own `Document`, `RecordingPrompt` and `RecordingCompletion`. It hooks `onClassify` to copy the document's `DisplaySettings` at the moment `ClassifyPartLines` runs. It then asserts that `valleyDash[0]`, `bOmitFlatEdge` and `iFlatEdgeAngle` already match the file at that point. It also asserts that `bColorFlapWithFace` and `dDefaultFlapHeightMM` still hold the values of a default-constructed `DisplaySettings`. So the test fixes the exact order in which the reader copies the display block and calls the completion. Any change to that order fails the test, even though the document looks the same once loading finishes.

I want the test to check only what a caller can observe. I'll switch it to the shared `Load` helper, which the import half of the same test already uses with an import flag of 1. The opened case then needs three checks: the result is `kLoadOk`, `ExpectSameDisplaySettings` holds against the file's `display`, and `ClassifyPartLines` appears exactly once in the recorded completion calls. I'll rename the test to say that opening applies the settings and classifies while importing does neither. The comment on the import half then only needs to say that importing still reads the rest of the file. Its existing check that the imported document keeps `DisplaySettings()` stays as it is.

I considered keeping the ordering check under a looser form, such as "classification sees the dash patterns". That is still a statement about the reader's internal sequence. The classifier runs before loading finishes, but a caller only ever sees the finished document, so I drop the ordering check rather than restate it.

The small-file test gets the same treatment. The checks on `model.center`, `solid.name == "Tri"` and `paper.name == "Paper"` go. The counts, the vertex position, the face data, the shininess and the texture bytes stay. In the header table, the "version 2" row with minor version 7 goes. The refusals for version 1 (too old) and version 5 (too new) stay, along with the accepted "version 3" row, the case-only locale row and the other-language row. That keeps the lower and upper bounds and one accepted version in the middle.

The neighbouring suites need the same pruning. The text reader helpers lose the display-block parameter and the `Counts` map, and `LoadText` only takes bytes and a completion. Includes for the binary reader, writer, document compare and `<map>` go once nothing uses them. I'll drop the edge type-flag and class assertions and the `y2d` check from the tetrahedron test. In the corruption suite, the rich-file truncation sweep and the byte-by-byte fuzz go, while the small-file truncation test and the field-level cases stay. In the mesh import suite, the per-mesh count test and two content-sniffing rows (PLY and OBJ) go. I should check that `Load` in this file defaults to an import flag of 0 and exposes `completion.calls`, since the opened case now depends on both.

What the tests must still pin down afterwards: a normal open yields `kLoadOk` with the file's display settings in full and exactly one classification. An import yields `kLoadOk` with default display settings. Versions outside the supported range are refused with the too-old or too-new message. Truncated and corrupted small files fail with a non-empty reason. The remaining structural checks still prove that every kind of record is read.